The running game has no menus, pointer handling or first-run pad setup. Adding them needs two things it cannot get today. It needs to know whether a configuration file was found at start-up. It needs to know whether the viewed rider is the local player. Rewind and Skip keys should also be accepted now, even though no demo can be played yet.

Right now app_load_settings calls config_load and throws its result away. Nothing remembers whether the configuration file existed, so first-run behaviour has nothing to check. I'll store that result in app.config_found. This assumes config_load returns a bool meaning the file was read, which I should check in its declaration. The first-pad binding step can then test it instead of probing the file again.

The input code and the menus both need to ask whether the viewed slot holds a bike driven by DRIVER_PLAYER. I'll add app_viewing_player next to app_apply_controls, matching the check in the menu file's local player_bike. I'm not merging the two here. BIND_REWIND and BIND_SKIP now reach app_demo_seek from the event handler, so it has to exist. Demo playback doesn't exist yet, so it stays an explicit no-op rather than touching the session.

Tests should check that config_found is false when the file is missing. They should check that app_viewing_player is false for empty slots and for slots with a bike but a non-player driver. They should also check that seeking changes nothing.